When the program opens an address in the browser, the process it spawns is never reaped. Each ended helper remains a zombie until the program exits. That was fine for a short-lived tool, but the program now runs long and opens the browser many times. Finished helpers should be collected without blocking the caller.

Today open_in_browser spawns the opener with posix_spawnp and returns as soon as the spawn succeeds. It never calls waitpid on that pid. The comment explains this by saying the program is short-lived, so a zombie is harmless. That is no longer true, because this code is now used in a long-running program. I can't wait inline, since the helper may outlive the call. A global SIGCHLD handler or SIG_IGN would also reap children that other code, such as the process runner, expects to wait for itself.

So I start a detached std::thread that calls waitpid on that single pid and retries on EINTR. It reaps only its own child. Creating the thread can throw std::system_error. I catch that and fall back to the old behaviour instead of reporting a browser that did open as a failure. This needs sys/wait.h, thread and system_error. A test should check that after the helper exits it no longer shows up as a zombie, and that the function still returns success.